Settings files edited by other tools may use Windows (CR LF) or old Mac (bare CR) line endings. Reading should still find each key in the right section, and writing a key should leave the rest of the file untouched and keep its line-ending style.

The existing tests use plain LF files, so nothing pins down the other line-ending styles. With bare CR, a reader that splits only on LF probably sees the whole file as one line and misses the sections. With CR LF, a leftover CR can stop "[fsQuorvane]" matching, or end up inside a value. On writing, appending with a hard-coded LF would leave the file with mixed endings. I need to check how the settings reader and writer split and rejoin lines, and make them detect the file's own line ending and reuse it.

The test should loop over LF, CR LF and CR. Each file holds an [Other] section with K1=9 before [fsQuorvane] with K1=7 and SkyBase=1. Reading must give 7 and 1, which proves the other section's key is ignored. After Write of K2 with value 3, the file text must match byte for byte: everything kept, and "K2=3" plus the same ending appended after the last line of the section.